Saving is slow. Most of the side record is the progress samples, and printing them through the JSON library takes about a millisecond on every save. Separately, the gold-per-hour rate drops whenever the player buys something, because spending counts against the idle pace. Saves should be faster, and the gold rate should count only income.

Today `ProgressJson` builds a nlohmann object: every sample becomes a four-element array of minute, dengji, jingyan and jinbi. `SideRecordText` then dumps the whole record with indentation. The progress samples dominate the record, so the generic printer's cost lands on every save. I'll add `ProgressJsonText`, which writes the samples directly. Each number goes out in its shortest round-trip form via `to_chars`. Whole doubles below 2^53 (gold, for instance) go out as integers, which are exact and quicker. Non-finite values become null, and negative zero stays a double so its sign survives. The side record dumps its small head with the library, drops the closing brace, and appends the progress text, so the file becomes one line of JSON. `ProgressJson` and `SideRecordJson` can simply parse that text back, so existing callers keep working.

The gold rate currently takes last minus first. I'll sum only the positive steps between consecutive samples instead, and update the header comment to say so. Tests should pin round-trip exactness for float dengji, fractional jingyan, negative zero and NaN. They should also check that a purchase between samples doesn't lower `jinbi_per_hour`. The benchmark needs a full progress log.